The channel-memory face-text initialiser takes the whole Workspace, even though it only uses the channel-memory state, the language code and the error log. That ties it to the workspace and makes it awkward to call or test alone. It should take only the pieces it actually uses.

Right now InitChMemFaceSeq(Workspace& ws) reads ws.LanguageCode and ws.log and writes ws.chMem.ChMemFaceText. The header forward-declares Workspace for that reason alone. The same pattern is being removed from the sysset, DTMF, two-tone and channel-info modules. So I'll have this one take ChMemState&, an int LanguageCode and ErrorLog&. The header will forward-declare ErrorLog and ChMemState instead of Workspace, and the comment will no longer refer to ws. Passing a smaller facade object would keep a hidden dependency, so explicit parameters are better and match the sibling signatures.

Behaviour must not change. The guard label stays "modChMem->InitChMemFaceSeq". The language is normalised the same way, language 2 still writes nothing, and otherwise the table is cleared and filled from the rows. The implementation needs the error-log, channel-memory and soft-face headers in place of the workspace include. Every caller passing a Workspace still needs updating to pass ws.chMem, ws.LanguageCode and ws.log. A test should build a bare ChMemState and check three things: Chinese texts for language 1, English for 3, and an untouched table for 2.